The test exchange keeps two separate answers for a bid's analog goods and for the delivery conditions linked to a good. The third period's handlers use a fixed set of analog variants and delivery links per lot. These disagree with the lot's real analog goods that the bid writes use, and rows from the bid writes lack the unit code and name the client's table expects. I want one consistent answer for each call: the lot's own good first, then its analogs, each with a unit code and name.

Today `addBidThirdHandlers` builds an `analogs` handler from `Lot::analogVariants` and registers it for GetGoodsAnalogList and GetAnalogFieldsList with `try_emplace`, so it only takes effect when no other area has claimed those names. It also registers GetIncotermDeliveryLink, again through `try_emplace`, answering from `Lot::deliveryLinks`. `BidMarket::standard()` fills both members with made-up data: two wheat variants on every sixth lot, and three incoterm/condition pairs per lot. The bid write handlers answer the same analog list from `lot->analogGoods`, putting the lot's own good first. Which answer wins depends on registration order, and the two describe different goods. That is the real defect: the same call can report goods that the counter-bid variants never offer.

Rather than keep both and try to make them agree, I am dropping the third-period copies and the data behind them: `analogVariants`, `deliveryLinks`, and their generation in `standard()`. The bid writes' lookups become the only source. `GoodVariant` stays, because `originalGood` and GetAnalogFieldsListOriginal still use it; its comment and the header's description of `addBidThirdHandlers` should say only that. The write handler's rows need to grow to ten fields, adding `codeEdIzm` and the unit name (`lot->edIzm` for the lot's own good, `g.unit` for an analog), so the client can fill EdIzm and NameEdIzm. The linked conditions will then come from the lot's own `idUslPost`. The handler that answers GetIncotermDeliveryLink by `p_ID_Good` on the write side still needs a look to confirm it does this.

The test should check that the record count is one plus `analogGoods.size()`. It should check the first row's name, packet, unit code and unit name against the lot, and that the second row is the first analog. For linked conditions, the first row should carry `idUslPost` and the call should have been sent with the lot's `idGood`. A short two-field row must be reported as an error and must leave the previously shown list intact. A lot without analogs should still give an empty, open table with no error.